On the Brindle screen, several labels clip their text. These are the menu title, the captions above the prayer times, the prayer times themselves, and the three date lines (solar, lunar and Gregorian). Each label has a fixed height taken from the 320×460 reference layout scaled to the view. The app's Persian font has tall letters and dots below the line, so the top or bottom of glyphs gets cut off. Every label should be tall enough for its whole line of text. Separately, the horizontal strip of group buttons gives no sign that more groups lie past the right edge, so users never find them. The strip should show that there is more.

Right now `buildLayout` places every label with `scaled(x, y, w, h, size)`, which maps a 320×460 design rect onto the actual view. The label height comes from those numbers: 34 for the title, 22 for a caption, 30 for a time. The font size is scaled separately with `fontScale`. Nothing ties the height to the font. `setDate` and `setOwghatSharee` replace the text and font later, after the frames are already set. With byekan's tall ascenders and the dots under Persian letters, the drawn line is often taller than the frame, and `UITextView` clips it.

My fix is a small helper in the anonymous namespace. It asks the label's `sizeThatFits` for the current frame size, rounds the height up with `std::ceil` so fractions don't shave a pixel, and grows the frame downward only if the text needs more room. It keeps the top and width, so horizontal layout and alignment stay the same. It never shrinks a frame, so labels that already fit don't move. I considered resizing the design numbers instead, but font scale varies per device, so any fixed value would be wrong somewhere. Measuring the actual text after font and text are set is the only thing that tracks both.

The call has to come after the text and font are final. For the title and captions that is right after `setText` in `buildLayout`. For the dates it is at the end of `setDate`, after the lunar label's font is set. For the times it is inside the `setOwghatSharee` loop, after both font and text. Growing downward can overlap whatever sits just below. A caption, for example, sits 20 units above its time label. That overlap is acceptable because the extra height is only descent space, but it is worth checking visually. The helper tolerates a null label, since some members may not exist on every layout path.

For the strip, `viewDidLoad` already enables scrolling on `m_scrollViewDesk`. I'll turn on the scroll view's overflow hint there, which shades the edge the content continues past. It needs no per-screen logic.

To test this, a screen-inspection check should confirm that every shown label's frame is at least as tall as its text needs. The scroll-view tests should confirm that a strip wider than its frame reports the right edge as overflowing and shades only that edge.